The sensitivity chart now has a SAVE PICTURE action and its own help topic, but the tests covering program messages and the user guide don't know about them. The chart's saved/not-saved status lines should go through the same message checks as every other screen. The user guide must also be required to carry a sensitivity section, so that wording and documentation can't silently drift.

Right now ProgramMessages() collects status text by driving screens through a harness, for example clicking PrintScreen::kSave on ScreenId::FullDepthPrint and reading its status. That list feeds the checks that every message meets the house style. EveryScreenHasItsSection walks the help topics and expects a "### heading" subsection for each one in the guide. The sensitivity chart's save outcome is not in that message list. Its help heading is probably a top-level section rather than one of the per-screen topics, so the loop likely doesn't cover it. I still need to check that against the topic table.

I'll call the message builders from ui/sensitivity.h directly, PictureSavedMessage and PictureNotSavedMessage, with a realistic Documents path. For the failure case I'll use a full-disk reason and set the final flag to true. This avoids having to reproduce a failing write through the harness. For the guide, I'll assert a "## " plus kSensitivityHelpHeading line separately, since it is a level-two heading. The guide text itself probably needs that section to exist.